Several test fixtures repeat the same setup: start the fake account service, build a curl HTTP client trusting its CA, and check both steps. The duplication makes the suites drift and obscures what each test cares about. One shared way to get a started service plus a ready client is wanted.

Right now AccountCommandsTest::SetUp calls test::FakeAccountService::start(), asserts on it, and moves the result into service. It then calls platform::make_curl_http_client with service->ca_pem(), asserts on that result too, and wraps the client in a shared_ptr for http. CommandTableTest and AccountServiceTest repeat the same sequence almost line for line. I'll move it into one test-support helper, start_service_with_client, that returns the owned service and a shared client together, with a single error path. That way each fixture makes one ASSERT_TRUE call.

A shared_ptr suits the client because Auth takes one. This means AccountServiceTest's client_ member has to change from unique_ptr to shared_ptr. In this file, the curl include goes away because the helper now builds the client. The test bodies should stay the same. The fixtures must still assert before dereferencing, and the answer stub for /providers still runs after Auth is built.